Several flash modules (external CFI, internal, CMSIS, RAM-less) each carry their own copy of the same small helpers: error, log and progress output, abort polling, the slow-clock test, sector lookup, building a ramcode request, reading target info, the all-0xFF skip test, copying sector regions, and the close, sector-info and CPU-speed entry points. The copies have already drifted in small ways, and any fix has to be made four times. The external module should use one shared set of these behaviours, with its output, timeouts, skipping and sector layout unchanged.

Today the external module defines its own _Error and _Log over st->Host.pfErrorOut and pfLog, a printf-style _Progress that formats into a 256-byte buffer and calls pfProgress with the byte count, _IsAborted, _IsSlow against SLOW_CLOCK_HZ of 500000, _GetSector over MCUDB_LAYOUT_GetSector, and _Request, which zeroes a RAMCODE_REQUEST and fills in the activity, timeout, op, BankBase and pContext. It also has its own _GetSectorInfo, _Close and _GetCPUSpeed entry points. The internal, CMSIS and RAM-less modules hold near-identical copies. That duplication is the whole problem: nothing is broken yet, but the copies already differ, and keeping four of them is where bugs will come from.

My plan is to move these helpers into one shared header, FLASH_Common.h, and include it here. Each module keeps its own state struct, so I write the helpers as templates over the state type rather than through a common base struct. That way ExtState, InternalState and CMSISState need no change to their layout. The module table then points at FLASH_GetSectorInfoOfState<ExtState>, FLASH_CloseRunner2State<ExtState> and FLASH_GetCPUSpeedOfState<ExtState>. The close helper carries "Runner2" in its name because this module frees through RAMCODE2_Free, while CMSIS and RAM-less still use the first runner. A single close that guessed the runner type would be wrong for one of them.

Call sites stay put. _IsAborted, _Progress, _Request, _Error and _Log keep their names and argument order, so _ProgramRange and the rest compile against the shared versions. Some small patterns I pull out by name. The target-info fetch becomes FLASH_GetTargetInfo, which zeroes the struct and calls pfGetTargetInfo only when it is set. The chunk skip becomes FLASH_IsAllFF. It is only reached with n above zero, because Off < NumBytes. The region copy becomes FLASH_CopyRegions, which must keep the null check on paSectors, the MCUDB_MAX_REGIONS bound and the stop at the first empty region. The old loop wrote no terminator, so it probably relies on zeroed state, and the helper should not write one either. In _Program, the two _GetSector calls and the Last + LastSize - First arithmetic become _GetSpan. The NumSectors == 0 early return stays ahead of it, so the last index cannot wrap.

Some edge cases need care. The internal module's _Request never set pContext, while this one and CMSIS did. If the shared one sets it, I still need to check whether the internal runner cares. Progress output is another spot: this module uses a variadic printf-style _Progress, but the internal and RAM-less copies take First/Last and add a "Bytes"/"KB" suffix. The shared header has to keep each form's text as it is, not force all of them into one shape. _Close set pHandle->pState to nullptr without checking pHandle. The template should behave the same for a valid handle.

The sibling modules have to drop their copies in the same step. Otherwise the shared templates and the local functions of the same names will clash or become ambiguous. SLOW_CLOCK_HZ leaves each local enum and must live in one place with the same 500000 threshold. The cstdarg include can go wherever nothing else in the file needs va_list. Here _Out still uses it, so I keep this file's cstdarg include.

A test should pin down that the progress strings match exactly for program ranges. It should check that an all-0xFF chunk is skipped only when MaySkip is set, and that the span for a multi-sector program equals the end of the last sector minus the first address. GetSectorInfo must report the sector count even when the index is out of range and then return -1. GetCPUSpeed must return ClockHz, and close must free the runner and clear pState.